The program only sees how many phones are linked by looking now and then. A phone that links and leaves between two looks is never seen, so a short visit leaves no trace in the log. I want every change in the number of linked phones reported as it happens, in the order it happened, once each, however short the link. A phone whose reconnect takes over from its older session should count once, not twice. The log should show each change so that we can see when phones came and went. Tests should cover this.

Today `LinkSession::SetState` only stores the new state under the session's lock. Nothing outside the session learns when it becomes linked or stops being linked. The runner has a link timer ticking every `kLinkPollMs`. I take it the linked count is found by looking at the sessions on that tick. That is the root of the problem: a link that starts and ends between two ticks never shows up. Polling faster would only shrink the window, never close it, and it would cost work on every tick for nothing.

So the session should tell the server at the two moments that matter: when it becomes linked, and when it stops being linked. In `SetState` I can compare the old state with the new one. On the way into linked, the session records which server it told and which phone id it told about. On the way out, it tells that same server, and only if it told it at the start. That way a session whose start went unreported never reports an end.

The server's owner is looked up before the session lock is taken. The call to the server happens after the session lock is released. This keeps the lock order simple: the session lock is always taken last and is never held while calling out.

On the server side, a plain counter would be wrong for reconnects. A reconnecting phone's new session links before the older session it replaces has ended, so the phone would be counted twice. I'll keep a map from phone id to the number of its sessions that are linked. The count I report is the number of phones in that map, and I only fire the event when that number actually changes. If inserting into the map fails for lack of memory, that start is dropped, and the matching end then finds nothing to take away.

I fire the event while still holding the count's own lock. That costs a little concurrency, but it guarantees that subscribers hear the changes one at a time and in order. The price is a strict rule for subscribers: return at once and call nothing of the link server. The runner follows that rule. Its handler only queues the new count under a lock of its own and posts a call to the main loop. That call writes every queued change to the log and then keeps the paired phones, since a phone that just linked may also have just paired. `Stop` removes the handler and writes out anything still queued.

The test has to pin down the order of events exactly. I'll write a helper that plays a paired phone over a socket pair. It serves the session on its own thread, sends the hello, answers the challenge with a correct proof, and reads the verdict. Its `Close` shuts the socket and joins the thread, so the session's end has been counted before the test reads what was reported.

Three cases. First, twenty links that each end at once must report exactly 1 then 0, twenty times over. Second, two different phones must report 1, 2, 1, 0, with the server's count at 2 while both are linked. Third, a reconnect by the same phone must keep the count at 1 while both sessions exist. The older session may end before the newer one links, so there the test only requires that the reported counts alternate 1 and 0 and finish at 0. The collecting subscriber needs a mutex, because it is called from session threads.